On every run, the step that builds a CMake project's inputs opens and reads every source and header a target looks through. It does this only to find which generated files each one includes: moc files, its own .moc, and forms. On a large project most of those files are the same as on the last run, so the reading is work done again for nothing, and every build pays for it. What a file includes should be remembered between runs and trusted only while the file is still the very one that was read. Otherwise it should be read again.

Today stepInputs walks each target's sources and headers. For each file it adds the path to inputs.read, reads the whole text with readWhole, and runs generatedIncludes on it. A file that cannot be read is skipped. It then gathers the mocFiles, and resolves include directories only for files that include something generated. Nothing is kept between runs, so the cost grows with the size of the project even when nothing has changed.

I plan to pass an IncludeRecord into stepInputs. readProject opens it from the manifest path and closes it after the inputs are worked out. A small helper, includesOf, first checks the record if it is not empty. It stats the path, and for a regular file asks record.find whether the noted result still holds for those facts. If there is a hit, I use it. If not, I read the file again with readWholeNoting. That function gives me the status taken before the read and whether a write through a shared mapping moves the file's times there. I note those facts along with the parsed includes, so the record can decide later whether they are good enough to trust. All of that judgement stays inside the record. The caller only gets either a kept result or a fresh read, and a read failure still means the file is skipped, as before. I keep adding the file to inputs.read in both cases, because it is still an input the step depends on. Keying on the path and the stat facts alone, without the mapping flag, would let through a file that was changed by a mapped write while its times stayed the same.

The record's own tests should settle when a noted entry is believed. A change in size, modification time, change time, inode or device should each make it untrusted. So should times too fresh to be settled, a file system where a mapped write leaves the times alone, a record from another build, and a record that is truncated, altered, writable by others, or a link. This loop only needs to behave the same whichever path is taken.